Today the video client opens config/DB.db without checking it first. A file that is empty, belongs to another program, is not a database at all, or is damaged still gets opened and can be written into. The only file it refuses is a missing one. The client should refuse such a file the way the panel already refuses its own, leave it untouched, and give a message that says what is wrong. Also, when the empty list file cannot be created, the error should give the system's reason, not just the path.

Right now OpenDatabase checks only that the file exists. It then swaps in a temporary error notifier to capture the text from data::OpenConnection and shows that text with "(TfrmMain.OpenCnn)" appended. Nothing looks at what the file holds. A zero-byte file, a foreign database or a corrupt one is opened and handed to db_, and later code may write tables or rows into it. The panel already uses a startup check for its database, so I want the client to go through the same path. That means calling data::OpenAtStart with SchemaKind::VideoClient and passing it two things. The first is a probe open, OpenConnection with OpenCheck::Probe and a failure out-parameter. The second is a closer that closes the named connection if the check rejects the file. I could add a schema test inline here, but that would copy logic the panel already has and its messages would drift apart.

Any outcome other than Opened shows the returned message with the same "(TfrmMain.OpenCnn)" suffix and returns false, so the caller still exits with status 8. The missing-file case now goes through the shared check too, and the temporary notifier is no longer needed. Separately, the ini helper should pass an error string into SaveFile and report it, so the reason the file could not be made is actually shown.

The test has to cover several things. An empty file, a foreign database, garbage bytes and a damaged file must each exit with 8 and stay byte-for-byte unchanged. The message must name config/DB.db relative to the data root. A file left with a hot journal should be judged only after the rollback. The read-only root case belongs to the lock-file check elsewhere (status 9), and there nothing may be written at all.